When a print run ends while a label's ledger row still cannot be completed (for example because the database server is down), the row stays "sending, not confirmed" for good. This holds even after the server comes back and later prints succeed. The label history then misstates what happened to a label that was in fact sent. The next print run should complete such rows first, before it sends any further labels. The user should be told about each incomplete row only once.

Today RecordedPrinting keeps a private list of Pending rows, one for each row whose close() threw after the label's job ran. It retries them before the next label and in finish(). finish() turns whatever is still pending into one error sentence per label and then clears the list. Once the RecordedPrinting object that PrintRun::print builds goes away, those rows are forgotten. A row that failed at the end of a run therefore never gets its outcome written, even though the next run against the same store would succeed. That is exactly what the shared-register test records: CBC stays "sending, not confirmed" after the server resumes.

I want the pending rows to outlive one RecordedPrinting. The simplest way is to make the row type public (as IncompleteRow) and let the constructor take a list of earlier incomplete rows. That list becomes the starting pending list, so the existing retryPending() before the first label clears them first. An incomplete() accessor hands back what remains. PrintRun keeps that list in a member. It moves the list into each new RecordedPrinting with std::exchange and stores recorded.incomplete() back after finish(). Because finish() no longer clears the list, I need a flag so a row already reported is not reported again. std::exchange on a `said` field does this neatly, and finish() then returns only newly incomplete rows.

The tests should pin down that after a lock or outage ends, the next print completes the stuck row to "sent" before it sends the missing labels. They should also check that no further error message appears for it. The shared-register expectation for CBC changes from "sending, not confirmed" to "sent".